The vandrel-tables tool can list a directory's tables and dump a single table, but it cannot run a SQL statement against them. I want `vandrel-tables sql DIR "STATEMENT" [--csv]`. A SELECT should print its column names and then its rows, either tab-separated or as CSV, just like a dump does. Any other statement should report how many rows it changed. That would let me inspect and fix an atlas's data without writing a program.

The dump code works only on a `db::Table`. It writes one line per row, using `CsvQuote` for CSV cells and `OneLine` to escape backslashes, line breaks and tabs in text output. `OneLine` sits in the anonymous namespace, so nothing outside this file can call it. A query result is not a `db::Table`. Its cells are `db::Value` variants reached by row and column through `ValueAt`, and it has no field definitions. So rather than bend `DumpTable`, I'll add a separate `DumpQuery` that reuses the same quoting and escaping helpers. I'll move `OneLine` out of the anonymous namespace and declare it in the header next to `CsvQuote`.

The output starts with a header line of column names, which are quoted in CSV mode. Then comes one line per record, joined by a comma or a tab. Byte-array values are printed as "(N bytes)" instead of raw data, and everything else goes through `db::ValueToString`. The driver also needs changes: a new usage line, and a `RunSql` that chooses `Open` for SELECT/WITH and `ExecSQL` for anything else, reporting `db::Error` messages. The test should open a query that has an ORDER BY, a computed column with an alias, and text containing a comma, quotes and an embedded newline. In text mode the newline must come out escaped; in CSV it must stay inside a quoted cell with its quotes doubled.